The alarm window ("Riasztások") can filter the history, acknowledge alarms and export, but several things operators need are missing. They cannot shelve a standing alarm, or a whole event, for a limited time with a reason. They cannot see one alarm's story in time order: raised, notified, escalated, shelved, acknowledged, cleared. A new alarm arriving while the window is open makes no sound. A long active list has to be read all at once. All of these are wanted in the window, with tests on both engines.

Today the window's tests cover the history filters, acknowledgement with and without a comment, one or many rows, by role, the refresh timer and the export. I am adding shelving, a per-alarm timeline, a sound for new alarms and paged reading of the active list. Each needs tests that fix its rules. The model is tested directly, and the window offscreen.

Shelving has the most refusals, so I pin each one's exact message. A viewer may not shelve. An empty selection is refused, and so is a blank reason. There must be an end, it must be in the future, and it may not run past the configured maximum. A selection that includes a cleared alarm is refused as well. Nothing may reach Alarm_shelf on any refusal. The store's EscalationTable::Shelve already reads Shelve_max_hours and falls back to DefaultShelveMaxHours when the value is missing or not positive. I want the model and the dialog to ask the same question, not parse the setting a second time, so I pull that reading out into MaxShelveHours. The tests check the default first, then that writing 48 into Global_settings allows a 30-hour shelf. Shelving a whole event stores alarm id 0 with the event id. Every shelving must leave an audit row carrying the reason and the user. The shelved row gets its own background colour and a filled shelved column. Other rows stay unchanged, and once the shelf's time has passed the row looks as it did before.

For the timeline I need the shelves that touched an alarm. That means the alarm's own shelves plus its event's shelves that overlapped its lifetime. So the store gains ShelvesOf next to ShelvesInForce, sharing one column list and one reader. The test builds a story from notifications and shelves. It includes a notification for another alarm and a shelf on another event, and both must stay out. The expected lines fix the order and wording: the raise, the mail, the event shelved and its expiry, the failed SMS escalation step, the acknowledgement with user and comment, the acknowledgement's notice with an unknown result, then the clear and its notice with the exit text. In the window the timeline follows the current row of the page shown. Choosing a history row shows that alarm. Switching back to the active page, where nothing is chosen, clears it.

The active list should be fetched in pages. With 250 more standing alarms, the first read gives ActivePageSize rows and fetchMore brings the rest. No alarm may appear twice, and the rows run newest first down to the oldest. The timer's refresh must keep the rows the view has already taken. The model tester goes last, because it fetches on its own.

The sound goes through an interface in Services, so the test records calls and plays nothing. The window supplies a system player unless one is given. The cases are: the event's file is played; with sound off nothing happens; a missing file, a missing path, or a file the player refuses falls back to a beep. When the master's engine sounds events itself, the window stays silent so the alarm is not heard twice. Alarms present when the window opens are not new, and each alarm sounds only once across refreshes.

Finally, the window's shelve button uses a replaceable ask hook instead of a modal dialog, so the offscreen test can answer it. The test checks that the dialog is offered the 24-hour limit and that the selected alarm is shelved with the given reason. For a viewer the button is disabled.